The control run is one long function. It cuts every rule's sides, expands each rule over its cycle, completes the references of each copy, loads the tables and sums their cells, and writes the violations, all in one body. The phases share many loose local containers and lambdas, so each phase is hard to read, change or check on its own, and the table loading is tied to the run object. I want the run split into clearly named phases. The rule checks must report exactly the same errors as today, and no table may stay held when the run ends or fails.

Today runControls takes the rules with std::exchange and sets a HeldGuard so release() runs on every exit. It then works through one block after another. The sides are cut into a local templates array against a TableIndex. A bounds lambda gives the cycle range of a rule from the tables its references name. Then come expandRules, a cycleText lambda, and a long loop that fills refs with PendingRef entries and builds CycleInfo records on demand through cycleByKey and cycleByText. The resolution loop calls loadTable and sumCells one table at a time, and a comparison loop adds the reports to m_errors. Every phase reads the containers of the phases before it, so nothing marks where one phase ends and the next begins.

I plan to move all this state into a small class in the anonymous namespace. It holds the tables, the two side lists, the copies, the pending references and the cycle caches, and it gets one method per phase. runControls keeps the rule exchange and the HeldGuard, builds the object, and calls the phases in order. The bounds lambda becomes a const member, cycleBounds, that expandCycles passes on to expandRules. The cycle lookup becomes cycleOf and returns a reference into m_cycleInfos. The body of the inner reference loop becomes completeReference, which returns whether the reference should be kept.

I don't want the resolution phase to call RuleRun members directly, because that would bind the class back to the run. Instead, resolveReferences takes load, release and sum as template callables, and reportViolations writes into the StringList it is given. I pick templates over std::function because the calls sit in a hot loop and the three callables are fixed at the one call site. This also lets a test drive resolution with fake tables.

The risk lies in the early exits. In the old loop, each `continue` dropped the reference without appending it. Some of those exits also set c.broken, and some did not: the empty form or key, and a table that stays negative. completeReference has to return false in each of those places and set broken only where the old code set it. A complete piece with both lists still keeps p.table unchanged and is appended. The cycle pointer is found at most once per copy and used only within that copy, so later appends to m_cycleInfos from other copies do not touch it. The same was true before. The class holds the rules and the default text by reference. That works because both live in runControls for as long as the work object exists.

Nothing else should change. loadTable, sumCells, release and m_errors keep their signatures, and the report text and key stay byte for byte the same. The pass counter, markedInPass handling and engineRound2 of the sum stay as they are. I only rename the local sum to value so that it does not shadow the new sum parameter.

The tests should pin down that a mixed set of rules gives the same error list as before. The set should include rules of constants, marked sides, copies with unreadable lists, references to tables that fail to load, and cells behind the outside-table marker in an earlier pass. They should also check that release runs when a load fails, and that it still runs when the run leaves early. The rules must be used up afterwards as well.